The main window holds the store of date tasks, the selected day's working copy and the to-do list as three public tables. It also holds the two file keepers for the store and to-do files. Every caller, tests included, reaches into those tables directly. Loading, normalising, sorting, filtering and saving are spread across the window's handlers. Task data should have a single owner. That owner should load, sort, copy days in and out of the store and save. The window and the tests should read and change tasks only through it, so the rules live in one place.

Right now TfrmMain has gridStore, dayTasks and todoTasks as public members, plus storeFile_ and todoFile_ as DataFileKeeper pointers. FormCreate builds the keepers from storePath and todoPath, loads both tables, runs normaliseStoreTable and normaliseTodoTable, and then calls sortStore because a store written by hand may be out of order. readFromStore and writeToStore call copyDayFromStore and copyDayToStore with taskFilter(). SortGridStore sorts and saves. saveTaskFiles chooses between sorting and a plain save, then saves the to-do list. The edit dialog, the calendar colouring, the memo and the tests all touch the tables by name. Each of them has to remember the same invariants.

I want the window to own a TaskBook and go through it. The book takes the data folder, a file saver, the formats and the clock. Files go through a GridFileSaver that gives a keeper per path, so the window no longer keeps two keeper pointers itself. In FormCreate I still load through the keepers, into local store and todo tables, and keep the missing GridNon.grd check and the GridFileError catch. After that I hand both tables, plus a new completed table, to book_->adopt. The book then restores the headings and sorts the store. The separate normalise and sort calls are no longer needed.

The book reports a save as a BookChange instead of throwing. Every caller of writeToStore, SortGridStore and saveTaskFiles expects a GridFileError today, for example memWhatExit and saveAtEnd. So I add a small helper that throws GridFileError with the change's error text when ok() is false. That keeps the existing error handling working without rewriting each caller. I could instead make the book throw, but a value result keeps the book free of UI concerns, and converting it at the window edge is cheap. readFromStore and writeToStore also have to pass the current filter first through setFilter(&taskFilter()). The pointer matters: the filter can change between calls, so I set it every time rather than once.

Member initialisation order matters. env_ has to come before files_, and files_ before book_, because book_ takes *files_. The header has to declare them in that order. The old initialiser list built the tables before env_. Read access uses book_->store(), day() and todo(). Anything that changes data uses storeTable(), dayTable() and todoTable(). The models, the header sort lambdas, editCategories, the memo setCell, and the edit-dialog environment all move to those accessors. WMQueryEndSession now loops over the two paths and sets the notice on files_->keeper(path). There is no null check any more, because the keeper comes from the saver. saveTodoList saves book_->todo() to book_->todoPath(). saveAtEnd rescues book_->store() and book_->todo() through UnsavedFiles.

The public tables go away, so the header gets book() accessors in both const and non-const forms. Tests that read w->dayTasks or w->todoTasks switch to w->book().dayTable() and todoTable(). Everything else that named gridStore needs a look too, such as the edit, complete and delete paths.

The tests should pin down several things. A task added through Ctrl+Ins lands in the book's day table and in the saved store with the expected key. Every to-do change is saved so that the stored file equals the book's to-do table. An unordered or heading-less store on disk comes back sorted and normalised after start-up. A failed save still reaches the user as the same GridFileError message. On session end, notices are still routed to the state folder.